The tests for TextLines all set up their input the same way. Each one makes a temporary folder, writes the text to a file in it, opens the file, and remembers to close the descriptor by hand at the end. The ReadAll helper never checks that the open worked. The close is a loose statement at the end, so any early exit from a test or helper skips it. I want each test's input file to be set up in one place, with the open checked every time. The descriptor should close on its own, and the file should last exactly as long as it is in use.

Right now the same four steps appear in four places. ReadAll makes a TempDir, writes "t.csv", calls ::open, and ends with ::close. It never checks that the descriptor is valid, so a failed open would only show up as strange reads. PartsCutAnywhereHandOutEveryLineOnce and PartsOfAFileThatFailsAnywhereHandOutOnlyWholeLines keep one TempDir for the whole test. Each loop pass rewrites the same "t.csv", opens it with an ASSERT_GE check, and calls close at the bottom of the pass. AReadThatFailsPastAPartsEndCutsOnlyTheLineItFallsIn does it once and closes after its case loop. In every case, the close is a line that has to be reached. Any return that comes first, including one from a fatal assertion added later, leaves the descriptor open.

I'll put a small class in the test file that owns both the temporary folder and the open descriptor. It writes the bytes, opens read-only, checks the result, and closes in its destructor if the descriptor is not negative. Declaring the TempDir member before the descriptor does not matter. The destructor body closes the descriptor first, and only then are the members torn down, so the folder goes away after the file is closed. I'll delete copying so that two objects can never close the same descriptor. Callers get the descriptor through a plain accessor, so the calls to TextLines and ReadThreeParts stay as they are, except that they now pass file.fd().

I could write a helper function that returns a descriptor and keep the manual closes. That removes the duplication but not the forgotten-close problem, and the TempDir would still have to live next to it in the caller. Tying all three things to one object's lifetime is simpler and fits how the tests already scope their inputs, one per loop pass or one per test.

The check inside a constructor has to be EXPECT_GE and not ASSERT_GE, because a fatal assertion there would only leave the constructor. That is a small behaviour change for the two loop tests and the third test. A failed open no longer stops the test at that point. It is reported, the descriptor stays -1, and the later reads fail and add their own expectation failures. That seems acceptable for a setup that should never fail. It also means ReadAll gains a check it never had.

In the loop tests each text now gets its own folder instead of rewriting one shared path, which is a little more file work but keeps the texts apart. ReadAll still builds its own separate file inside those loops, as it did before. In the third test, the `continue` after a failed first part no longer has to reason about cleanup. The `failing` object and `room` are untouched. The class has to be defined above ReadAll, after the Read struct, so every user can see it.

No new test is needed. This is test-support cleanup, and the existing tests cover it by still passing with the same lines, tooLong flags and readFailed results as before. The thing to confirm is that every ::open and ::close pair in this file has gone and that nothing else in the file relies on the old `dir` or `path` locals.